The bench report tool, the report's plot and table code, the evidence check and the report tests all compute Wilson intervals through a helper that lives in a row-specific header. That header is named as if the interval belonged to table rows, although the same interval serves blocks and bound checks too. The per-row struct is named EvidenceRow, which is easy to confuse with the counts the statistics file keeps and the calculator reads back. I want the interval treated as a general statistics helper and the row type named for what it holds, the row as the fit made it. The report's output should stay the same.

Today this tool includes rowinterval.h and calls rowWilsonInterval(cases, placed) in two places: in fillFitted for each pooled block's interval, and in boundCheck for the lower and upper observed proportions. The rows it fills are EvidenceRow values, written in fillFitted, interpolate and sheath. The interval has nothing specific to rows. It is a Wilson score interval over a proportion. The row struct is really the fitted table row, and the header is getting a comment that ties it to RowCounts in the statistics file. So I am moving everything to a general interval header and renaming the struct to FittedRow. The related drawing, table and test code moves in step, and largestRowCases moves from the plot onto SheathEvidence.

The risky part is argument order. The new wilsonProportion takes placed first and then cases, the reverse of the old helper. Both arguments are ints, so a missed swap still compiles and silently produces a wrong interval. I am not adding a shim that keeps the old order, because two orders for the same thing would be worse than one careful pass. I go through every call: in fillFitted, the block's placed and cases are still cast to int, just reordered; in boundCheck, counts.placed comes before counts.cases. In the other files I reorder literals too, so the test's (3, 1) becomes (1, 3).

The wilsonInterval test comment now says that no cases leave every rate possible. So the zero-case result probably differs from the old "no interval", and I need to check that disagrees() still never fires for no cases. The tests should use asymmetric counts, such as 4 placed of 45, so that any swapped call shows up as a wrong interval. They should also pin the zero-case result explicitly. The drawn band and the PDF text should come out unchanged for the existing fixtures.